Several buttons have text that runs edge to edge or nearly so. This affects the schedule editor's annual page ("Insert Week", "Add Week", "Remove Week"), the Run Calculations dialog's period buttons, and the simulation status window's "Cancel Simulation" button. They look cramped, and the text may clip with other fonts or scaling. Each of these buttons should leave at least an average character's width of room on each side of its text.

On the annual schedule page, ComputeLayout sets the buttons' left edge at buttonRight minus ScaleX(95), which is too narrow for "Remove Week". In the Run Calculations dialog the Edit, Add and Delete Period buttons are 92 units wide. The status window's cancel button is ScaleX(130) wide. I plan to widen each of these from where it is placed rather than shrink fonts or shorten captions. The annual buttons grow leftward to ScaleX(115). The period buttons become 110 wide and are re-centred under the list. The cancel button becomes ScaleX(160) wide, still centred on the window. The annual page already has a test that controls don't overlap, so the wider buttons are checked against the labels and letters beside them.

For the test, the fixture gets a shared helper. It reads a button's caption with '&' mnemonics stripped and measures that text in the button's own font. It returns half the leftover client width along with tmAveCharWidth. In the schedule-editor test I collect every child whose text ends with " Week" and expect exactly three. The expectation is that room is at least averageCharWidth for each one. A matching simulation test covers all eight Run Calculations buttons plus the status window's cancel button.